The agenda file and the log file are plain text, and people edit them by hand or with other tools. The running program never notices such edits until it is restarted. Worse, a later edit or delete made in the program writes the stale list back over the outside change. Outside edits should show at once, and they must never be silently lost.

Today AgendaPanel loads agenda.txt in LoadAgenda and then trusts m_table.Agenda from then on. ConfirmEdit and DeleteItem rewrite the file from that in-memory copy, so an edit made elsewhere is overwritten. I'll keep a FileStamp from each load (AgendaFile::load now fills one) and compare it against the file on disk. reloadIfChanged reloads when they differ and puts the same line back as current. It does nothing while in entry mode, because leaving entry mode loads the file anyway and a reload mid-entry would disturb the user. An append is still done even when the file is stale. Rewriting edits and deletes are refused instead of merged: the panel reloads, says the file changed elsewhere and asks the user to try again. Merging two versions of a hand-edited text file is guesswork.

DeleteItem has to read currentText before the confirm box opens, because a watcher-driven reload can happen while the box is open. FormMain wires a FileWatch to the agenda panel and to LogPanel, which gets the same kind of guard. A test should write agenda.txt and my.log from outside and see the summary count, the tray tip and the log list update with no message shown.